The credits panel redraws its whole off-screen image and asks for a full repaint on every scroll step, even though each step only moves the text by one pixel. That is wasted work on every tick. The gap between the last line and the next round changes nothing, yet it still repaints. The panel should do and repaint only what actually changes per step. The pixels must be exactly the same as a full redraw, including descenders, accents, raised and lowered styles, lines wider than the area, and areas shorter than a line.

Today every step goes through drawLocked. On the worker thread (AsyncDrawing) or the GUI timer, it paints every line on view into the image sized to the text area. Then requestRepaint has the GUI thread repaint the panel, and paintEvent copies the image under the lock. Step marks the step as drawn unconditionally, so every tick costs a full draw and a full repaint, even when nothing on screen moves.

When the position advances by exactly one pixel from what the image already shows, the result equals the old image moved up a row plus whatever newly enters at the bottom. So I want to remember the position the image shows, with -1 meaning "draw whole". I will measure each line's ink once per layout, meaning every pixel the line touches relative to its rectangle, so I know which rectangles to move. I also need to draw the entering row by painting lines clipped to it. I rule out simply scrolling the whole image, because that would copy large blank spans. Moving only the ink regions keeps both the work and the dirty region small.

The dirty area goes into a QRegion. Step then treats a step as drawn only if that region is non-empty, so the gap between rounds asks for no repaint. Several things force a full draw:
- the first step after a start or a prepareImageLocked;
- any change to lines, alignment, direction, text style, colours or layout, so those setters and relayout invalidate under the lock;
- any position change other than +1, such as a horizontal scroll;
- a background painted by OnPaintClient, which I never move but paint anew each step.

If a line's ink reaches beyond the room I measure in, I cannot trust the moved pixels, so every step draws whole. If scrolling fails half-way, the position stays invalid so the next step redraws everything. Factoring out drawLineLocked keeps the whole draw and the row draw identical.

Tests should compare, at every position through the end of the text and into the next round, a panel that moves ink against one forced to draw whole via OnPaintClient. The cases should cover all text styles and alignments, accents and descenders, tabs, an area lower than a line, and lines wider than the area. A second test should watch paint events and check that the repainted region covers exactly the pixels that differ between steps, and that idle steps repaint nothing.